Building a big schedule report locks the window until it is done, and the user cannot see how far it has got or call it off. The report maker needs to pass progress reporting and cancelling through to each report it creates. When a report is cancelled, no half-finished report should come back.

This header declares the class that creates reports. Today it keeps the schedule, the filters and an m_pageLayout, and hands that layout to every report in createReport before calling run. BandedReport is gaining a Progress callback type, and run will return false when that callback stops it. The maker needs to keep a callback the same way it keeps the page layout and pass it on to each report. Because I am storing a BandedReport::Progress member and using the nested type in a setter signature, the forward declaration of BandedReport is no longer enough, so I include its header. A separate std::function typedef here would only duplicate the type and could drift from it.

In createReport, a failed run should return nullptr and not a report with incomplete pages. Callers that get null back probably need a look, so they can tell a cancel apart from an error. If no callback was set, the member stays empty and the reports behave as they do now. A test should check that run returns false when the callback stops it, and true again once the callback is cleared.